Three keyboard actions in the controller's key handling are incomplete. Pressing Escape during the screen saver only clears a state value and does not properly end the saver. F3 does not start the saver itself; it only sets a request on the view. Page Up and Page Down do nothing, even though they are meant to step the library panel's slider. Escape and F3 should fully stop and start the saver. While a library page is shown and the pointer is over the library panel, Page Up and Page Down should scroll it.

Right now ScreenSaverKey handles Escape by setting g_screenSaverState to 0 and returning. That resets the flag but skips whatever else has to be undone when the saver stops. The mouse-release path now ends the saver through StopScreenSaver when its close button is hit, so Escape should go through the same call, guarded on g_pCtrl. F3 currently sets g_pView->m_startScreenSaver whenever g_appReady >= 2. I want it to call StartScreenSaver directly, and only while g_screenSaverState is 0, so a second F3 cannot restart a saver that is already running.

For Page Up and Page Down, the default branch still carries a TODO about the library slider. The library panel now exists: pages come from FindLibraryPage, LibraryTab sets g_currentLibraryId and the range of g_mdlSlider, and the menu handler forwards scroll-bar hits to the slider. The keys should follow the same conditions as that handler. First, LibraryPageShown must be true for the current page. Second, the pointer must be inside the MENU_GROUPTREE_BKGND area. The mouse y is a widget coordinate, so I turn it upward with ViewHeight() - m_mouseY before calling PointInMenuArea.

Page Up maps to StepForward and Page Down to StepBack. That direction needs checking against the negative range that SetRange is given. The new code needs includes for the slider, the library page, and the menu lookup headers. The TODO keeps only the F6/F7 note. A test should confirm that paging does nothing when no page is shown or the pointer is off the panel. It should also confirm that F3 does nothing while the saver is already running and that Escape calls StopScreenSaver.